The character-drawing code has drifted from the project's formatting style. Many lines run past the column limit, including long chained path calls, gradient fills and the lambda in the heroine button. Wrapping and alignment are inconsistent across the look tables and the cast list. We want this file, and the other drawing sources with the same problem, brought into the standard formatted shape. That makes a formatting check pass cleanly and keeps future diffs about content rather than whitespace. Nothing drawn may change: every coordinate, colour and ordering must stay exactly as it is.

This file builds the heroines' pictures from vector paths. BackHair, Body, Head, FrontHair and Headwear each chain MoveTo, CurveTo and LineTo calls on a TPath. Most of those chains are packed two or three segments to a line, with an arbitrary break in the middle. Several canvas.Fill calls put a Polygon and a Vertical gradient on one line that runs past the column limit. The tips array in FrontHair does the same. So do the clamp lambda passed to Enlarged and the FaceCaption call in HeroineButton. The TLook constants for each heroine are hand-wrapped after the mouth field, and the cast table puts one entry per line. This is not how the formatter would lay any of it out, so a formatting pass over the file produces noise.

The map, backdrop and war-room sources probably have the same problem, with long chained paths, over-wide fills and hand-aligned tables. I'll apply the same treatment to them so the whole drawing layer is consistent, not just this one file.

I'll take the formatter's output as it comes rather than hand-tune it. Once a path chain is too long, each segment goes on its own line. That reads well because each line is then one curve or line segment, and it is easy to match against the shape. Long fill calls wrap after the shape argument, so the paint lines up under it. The lambda body moves into a braced block. Some results are less pretty. The TLook initializers get column-aligned with the first colour pulled up onto the enum line. The kHeroines array breaks the eight named looks one per line, because the literal entries that follow force a vertical layout. The cast table packs two entries per line. I could fight these with format-off markers or by reshaping the tables. But that would mean the file no longer round-trips through the formatter, which defeats the purpose. Accepting its layout is the cheaper and more stable choice.

The main risk is an accidental semantic edit while lines move around. Every numeric literal, every colour constant and the order of arguments must be preserved. That includes the trailing true on kSetsuna, the hem variable in the torso path, and the face-top values in the cast table. The last entry of each path chain needs to stay the last, because the fill closes the path and a reordered segment would change the silhouette. Lines that are already short, such as the non-robe sleeve and the fringe's opening curve, should stay as they are.

Nothing else has to change in behaviour. No signatures, names or declarations move, so callers of MakeCharacters, Face and HeroineButton are unaffected. The only other work is the matching reformat of the sibling drawing files.

To check it, the project has to build, and rendering every picture before and after should give byte-identical bitmaps: the standing figures, the face crops and the heroine buttons. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout is now stable.